The sweep benchmark only measures idle processes whose 20 descriptors are all /dev/null. Every one of those is a device the probe has to judge, so the figures show only the worst case and say nothing about a typical desktop, where most descriptors are sockets, pipes, event and epoll handles, memfds and regular files. I want the same runs (N = 0, 200 and 1000 idle processes) done twice: once with the all-/dev/null mix and once with a realistic desktop mix. Each printed figure should say which mix it came from, so the two can be compared directly.

Right now `IdleProcesses::Resize` forks children that drop everything the parent had with `close_range` from 3 up, open /dev/null twenty times, and then pause. The main loop walks N over 0, 200 and 1000 and, for each N, times a sweep of COM1..COM8 against fuser and against a single /proc scan. This suits the worst case. But the probe is now meant to ask only descriptors on terminals how they were opened: the `SerialPorts` holder scan receives a `MayBePort` that admits the controlling terminal and serial tty devices. A benchmark where every descriptor is a character device never exercises that filter where it pays off, so the numbers tell me nothing about the machines people actually run.

I'll add a second mix that still gives each process 20 descriptors, so N keeps the same meaning across mixes: three /dev/null, two socketpairs and two pipes (eight descriptors), one eventfd, one epoll, one memfd, /dev/urandom, and five opens of one regular file. That is 20. /dev/null and /dev/urandom stay in on purpose, because a desktop process does hold a few devices and the filter still has to reject them. I ignore the return values, just as the existing /dev/null loop does. A failed open only shifts the count a little, and the `processes[...]` line already shows what the scan saw.

The mix has to be fixed at fork time, since a child opens its descriptors once and then sleeps. Changing the mix under live children would leave old processes mixed in with new ones. So selecting a mix first resizes to zero and only then records it. After that, `Resize` starts fresh children with the new mix. The alternative of keeping two pools alive at once would double the process count and pollute both measurements, so I'm not doing that.

The regular file needs a path that exists before any child forks and that is cleaned up afterwards. The Wine prefix's temporary root fits that. I create an empty file there with fopen/fclose. `IdleProcesses` then takes the path in its constructor, which means it has to be built after `WinePrefix`. That order also helps teardown: members and locals are destroyed in reverse, so the idle children are killed before the prefix directory goes away.

The loop becomes a fixed table of (mix, N) pairs. The all-/dev/null runs come first, so they match what was measured before, and the desktop runs follow. Output needs the mix in every label. `Print` takes the name, N, spread and format, and it is called from several places. Rather than thread a mix argument through each call, I'll keep the current mix in a file-level variable that `Print` reads, set at the top of each run. Labels become `name[mix=...,N=...]`, and the `processes` line gets the same form. Anything that parses the old `[N=...]` lines will need updating, and that still needs a look. The header comment should describe both mixes. The "burst" wording in the sweep comment should also go, to match the rename to "sweep" elsewhere.

To check the change, I expect six groups of figures with distinct labels. In the desktop runs, the process count should still track N. Within a mix, sweep_ms should grow with N as before. The desktop mix should show whether the terminal-only filter keeps the sweep cheap when most descriptors are not devices. I won't claim any figures until it runs.